The fuzz check for recording thinning compares, per pixel column, the lowest and highest reading among all points with those among the points actually drawn. Today it ignores every non-finite reading, infinities included. A damaged recording whose line reads -inf therefore passes the check whether or not the thinned plot keeps that extreme. Only lines with no reading at all (NaN) should be left out. Infinite readings should count as real extremes that the thinned plot must keep, so the check can catch thinning that drops them.

CheckThinning walks the points inside the span, assigns each to a column, and keeps per-column min and max for all points and for the drawn subset. It then requires both vectors to be equal. It skips a point when !std::isfinite(y[i]), so +inf and -inf never reach the extremes. The vectors start at INFINITY and -INFINITY, so an empty column keeps those sentinels. If infinite readings were simply let through, a column holding only +inf would have the same low as an empty one. The sentinels have to change along with the filter.

I filter with std::isnan instead, so infinities take part as ordinary extremes. I start every column at NAN to mean "no value yet". Each update takes the reading directly when the slot is still NaN and otherwise applies min or max. That keeps an all-infinite column apart from an empty one. Plain vector equality no longer works, because NaN never compares equal to NaN and any empty column would fail the check. I compare with std::equal and an element predicate that accepts u == v or both NaN. Both vectors have the column count, so the four-iterator form is fine. The x-range test stays as it is.

The check is only as good as its inputs, so the recording seeds need a case with these lines. I add a seed that puts "nan" into one line's field and appends a line at time 9000 whose reading is -inf. The pixel-column input is 0 and the span covers the full range. The thinning itself probably has to treat infinite readings as extremes and skip NaN ones in the same way, and it still needs a look. This check should then fail whenever a column's infinite extreme is not drawn.